When a score file was posted before, the terminal prints the website's warning with its "Press Yes …" instructions, which name buttons that only the desktop program has. When --post-anyway has already decided, the terminal also gives no sign that the question was answered or how. The output should drop the button instructions and say which answer --post-anyway gave.

Today CTermUi::AskPostAnyway prints the whole message to stderr as a warning. If options_.PostAnyway is set, it returns that answer without printing anything more. If the session is not interactive, it prints that it answered No. The message is written for the desktop dialog, so its tail starts with a blank line and "Press Yes". On a terminal that text names buttons that do not exist. I will cut the shown copy at the first "\r\n\r\nPress Yes" if it is there and leave the message untouched otherwise. I match that exact prefix rather than any "Press" so that I don't cut other text. The caller's string stays intact because I trim a local copy.

For the option case, I will print "(answered X: --post-anyway)" before returning. That matches the style of the existing non-interactive line. A small switch in the anonymous namespace turns each PostAnywayAnswer into a word: Yes, Yes to All, No, Cancel. It falls back to "?" for safety. The BridgeWebs posted-before test should check that stderr has no "Press " and does contain "(answered No: --post-anyway)", and that the skip summary is unchanged.